The Squares dialogs and main form lean on a game-specific widgets header, and each constructor must call InitSquaresResources() before it builds anything. Panels, flat buttons, pixel fonts and borderless-dialog helpers are general GUI pieces, yet they sit inside the Squares code together with one colour namespace that mixes system colours and Squares palette colours. The shared widgets should live with the common GUI code. Squares should keep only its own look: palette colours and pictures. Then other games can reuse the widgets, and no dialog has to remember a resource-initialisation call.

Right now the name-input dialog constructor calls InitSquaresResources() first. It then builds the dialog with MakeBorderlessDialog, AddDecorativeFrame, BevelPanel, PixelFont and WinColour, and takes every colour from a single Colours namespace. Everything except the frame comes from squares/PanelWidgets.h. So the dialog depends on game-specific code for things that are not specific to the game. The Colours namespace also puts White and Black next to DarkBrownishRed, which hides which colours are the Windows system palette and which belong to Squares.

I want to split that header by purpose. The dialog helpers, fonts and panels go to gui/Dialogs.h, gui/Fonts.h and gui/Panels.h. The button and picture box go to gui/GlyphButton.h and gui/PictureBox.h. Squares keeps a small squares/SquaresLook.h for its palette and pictures. The shared pieces probably sit in a vum namespace, and a using-directive keeps call sites short. In this dialog, the panel's DarkBrownishRed becomes squares_colours::DarkBrownishRed. The label and edit colours White and Black become system_colours. DecorativeFrame stays a Squares include. The explicit InitSquaresResources() call goes away. I still need to check that SquaresPicture or its owner sets up the Squares resources on first use, because otherwise the pictures will not load.

The same edits apply to the level dialog, the help dialog and the main form. FlatButton becomes GlyphButton, and RenderPicture becomes SquaresPicture. In the help dialog, using namespace Colours becomes using namespace squares_colours, but White needs to be written as system_colours::White. A test should build each dialog without any prior initialisation call and check that glyphs load and that the palette colours still match what they were before.